Today the process workers start their threads only at the first run of more than one task, and the caller waits while each thread is started. A caller that knows a large table is coming should be able to start the threads early, without waiting, and carry on with other work.

Today ThreadWorkers::run calls start_threads when n > 1. That loop spawns every thread from the calling thread, each at some cost, before any task goes out. The number of helpers is then min(threads_, n - 1), so the first large run pays for all the starts in line. I want a public prepare() on the Workers interface. It does nothing by default, so lone_worker keeps working unchanged. The calling thread then starts only one thread, and that thread starts the rest. This way the caller waits on the creation of one thread only. Calling prepare() twice is harmless because of started_, and it returns at once when most_ < 2.

Since the threads now come up in the background, a run can no longer rely on a start count. It must take only the threads that are ready. Each thread takes its k from ++ready_ and records generation_ under the mutex. So a run that reads ready_ under that lock either counts a thread and is seen by it, or does neither. Tasks of threads that are not ready, or could not be started, fall to the caller. The side-by-side test must prepare() and give the threads a moment, or it may run alone. The doc comment on process_workers needs rewording to match.